After the first call, the sender rule book and the known-correspondents set that ClassificationService caches come back empty on later calls to rules() and knownCorrespondents(). Both should return the full cached data on every call, so classification keeps working without reloading from the cache.

Today rules() loads the stored rules into _book once, knownCorrespondents() fills _known once, and both finish with co_return *_book and co_return *_known. Dereferencing the optional gives a non-const lvalue. QCoro 0.8's return_value then moves from it instead of copying. The first caller gets the data, but the cached object is left moved-from, probably empty. Later calls see that the cache is already set, skip the reload, and hand back nothing.

I'll build the copy explicitly with SenderRuleBook(*_book) and QSet<QString>(*_known). That way only a temporary gets moved, and a short comment explains why. Both types are implicitly shared, so the copy should be cheap. Making the members const or changing QCoro's promise type would be heavier. Other co_return sites that return members probably need the same check. A test should call each method twice and check that the second result equals the first and is not empty.